The settings test treats the README's settings table as the source of truth. It cannot handle a key that has no default value: a row whose default cell is empty fails the keys/defaults count check. The README should be able to mark such keys as "none" and still pass.

The test reads each README table row, splits it on '|', and keeps rows whose section cell names a known section. It takes the quoted items from the keys cell and from the defaults cell, then asserts the two counts match. A key whose default is empty has nothing quoted in its default cell, so quoted returns fewer items and ASSERT_EQ fails. An empty quoted string in the table would be awkward to read, so I want the README to write the word none in that cell instead.

When cells[3] is exactly " none ", I build a vector of empty strings, one per key. Otherwise I parse it with quoted as before. Each documented line then ends in "key = " with an empty value, which should match an empty default in the declaration. The comparison is exact, so the cell has to hold exactly one space on each side of none. A test should pin that a "none" row yields empty defaults and still passes the count check.